On the multiplayer and competitive menus, choosing a game asks the platform to find a second player, but the menu just sits there unchanged while the search runs. Its buttons stay live, so the player can press another game, go BACK, or leave the menus entirely while matchmaking keeps going behind them. A player who joins later can then pull this one into a match from wherever they have gone. The game should show a modal wait over the menu that blocks everything below. Every way out should end the search: the player's back, the platform's cancel or timeout, or leaving the menu. A found match must not be cancelled.

Today hostTwoPlayerGame writes difficulty, game mode and sub-mode into the profile and calls GameBridge::hostMatch, or logs a warning if there is none. Nothing goes onto the view stack, so the menu stays fully interactive, and the game has no way to see whether matchmaking is still running or to stop it. The tests say as much: after a game button the stack equals what it was before, and a later game button simply overwrites the earlier choice.

The fix needs two new pieces on the platform side. One is a cancel call. The other is a state the game can poll each frame without blocking: ended, waiting or matched. With those, hostTwoPlayerGame can push a WaitingForPlayerDialog over the menu once hostMatch has been called. It therefore needs the ViewStack. If there is no hostMatch, it returns after the warning and pushes nothing.

The dialog is a DialogView with a hint, a text and a single BACK button. Its right button cancels and pops the dialog. Each update it checks the state, and if the state is ENDED it posts a close, so the platform's own Escape or timeout closes the wait without the game being told. Its destructor calls cancelMatch only while the state is still WAITING. That is where "leaving by any other road" is handled: when resetViews replaces every screen, the dialog's destruction ends the search. When a match has been found, the state is MATCHED, so the level's start can tear down the stack without cancelling it.

I put the cleanup in the destructor rather than making every route that leaves the menu remember to cancel. There are too many such routes, and the dialog's lifetime is exactly the span the search should have. I chose polling over a callback because the bridge already describes the game as not being told when the platform closes the matchmaker. The bridge's state has to read WAITING from the very call to hostMatch, not only once the main thread opens the view. Otherwise the dialog's first update would see ENDED and close at once. That is why the bridge stores WAITING before posting the request to the main thread.

There are some edge cases. A pending close may already exist when update runs again, so asking again each frame is fine. BACK counts one cancel from the button, and the pop then destroys the dialog. By then the cancel has already set the state to ENDED, so the destructor does not cancel a second time. Existing tests that expected the stack unchanged now expect the wait on top. The "later button overwrites a cancelled choice" test has to end the wait first, through the platform state, before the menu is reachable again.

The test fixture fakes hostMatch, cancelMatch and matchmakingState with a static int it can move. I want tests that show several things. Menu buttons under the wait (BACK and COMPETITIVE) do nothing. Each exit (the wait's BACK, the platform ending the wait, every screen being replaced) leaves the right stack, the state ENDED, hostMatch called once, and the expected cancel count: one, zero and one. With MATCHED, the dialog stays up through several frames with no pending call, and resetting the views makes no cancel. A further check covers the dialog's shown strings and confirms that button 3 is absent and button 5 exists.